`kelvo backends` says too little to be useful before a run. It lists each back-end's variants, but it does not say which variant is used when `--variant` is left out. It does not say whether a variant's model files are already on disk, so a missing download only shows up once `kelvo depth` fails. Its controls line shows only name=default, with no range, step, unit or enum meanings, so users have to guess what `--set` will accept. The command should answer all of these, in the text output and in `--json`. It also needs to move onto the CLI11-based command line that the other commands now use, with `--help` working.

Right now `run_backends` takes the hand-parsed `Args` and checks `args.flag("--json")`. The command registers `usage` and `flag_options`. The rest of the CLI is moving to CLI11: commands register a `setup` that receives a `CLI::App&` and returns the runner. So this command has to switch too. I'll drop `usage` and `flag_options` and add a `setup` lambda that adds a `--json` flag. The flag is bound to a `shared_ptr<bool>` so its value outlives the setup call, and the returned closure calls `run_backends(*json)`. The help text for the flag should list the JSON fields, since that is now where users will look.

For the default variant, I don't want to copy the registry's fallback rule here. `cls->variant("")` already resolves an empty slug to whatever the back-end picks by default, and `kelvo depth` with no `--variant` probably takes that same path. Asking it directly keeps the listing consistent with what a run does. I'll print it as a "default variant:" line under each back-end and as `default_variant` in the JSON.

For model presence, each `InferenceVariant` already carries `files_to_download`, and there is a `model_file_present` check. A small `files_present` helper returns true only if every listed file is present. That means a variant with an empty list counts as "present" in the JSON `models_present`, which is fine because nothing is missing. In the text output, though, "model present" would be misleading for a non-neural or built-in variant. There I'll show three states: "no model file" when the list is empty, then "model present" or "model missing". The status column is 14 wide so the summary still lines up after it.

Controls need more than `name=default`. An `IntControl` has a `kind`, an optional `enum_values`, optional `min`/`max`/`step`, and an optional `unit`. A `control_text` helper renders the control one of two ways:
- An enum with values prints `name=default (0=foo, 1=bar)`. The value is cast to long long so fmt formats it as a number.
- Any other control prints `min..max`, appending " step N" only when the step is set and isn't 1, and then the unit.

A control with neither range nor unit falls back to plain `name=default` with no empty parentheses. One edge case: if only a step or only a unit is set without min/max, the range string begins with a space. That is cosmetic and acceptable. Each control gets its own line under a header that reminds the reader of the `--set NAME=VALUE` syntax, since a single long line with enum tables would be unreadable.

The JSON keeps the existing fields, so current consumers keep working; `default_variant` and `models_present` are additions. I need `<CLI/CLI.hpp>` and probably `<memory>` for the shared pointer. It's also worth checking that `model_file_present` is exported through a header this file already includes.

A test should pin down the following:
- `--json` still parses and produces `default_variant` matching `cls->variant("").slug` for every back-end.
- `models_present` flips when a model file is removed from the model directory.
- A variant with no files prints "no model file".
- An enum control lists its value=name pairs.
- A ranged control with step 1 omits the step.
- `kelvo backends --help` exits cleanly, and an unknown option is a usage error.